Closing the main menu window discards every open screen without asking. A screen holding unsaved work, such as a half-entered sale, loses it silently. Closing the main window should first ask each open screen to close, and should stay open if any screen declines. When a menu command opens or brings up a screen, the cursor should also land in that screen's first field, so the user can type at once without clicking. The status-bar captions and value labels each build the same bold or plain Verdana font by hand; they should use the project's shared font helper so they cannot drift apart.

The menu window is a QMainWindow with an MDI area, m_area, and it does not handle its own close. Closing it accepts straight away. The sub-windows are then torn down with their parent, so a screen never gets its own close event and any guard it holds for unsaved work never runs. I want to override closeEvent so that it calls closeAllSubWindows first, which sends each sub-window a proper close. If m_area->subWindowList() is still non-empty afterwards, some screen refused, so I ignore the event and return. Otherwise I defer to QMainWindow::closeEvent. I check what is left rather than tracking return values because closeAllSubWindows reports nothing itself. One edge case: screens that agreed to close before the one that refused stay closed. That is acceptable, since they had nothing to lose. m_screens holds QPointer values, so the entries for those closed screens simply become null, and openScreen already returns nullptr for them.

In runCommand, the window is shown through applyCommand, then raised and made the active sub-window, but focus lands wherever Qt puts it. I will call focusFirstField(form) last, after setActiveSubWindow, so that activation cannot move focus away again. I still need to confirm that this helper, probably declared in Screens.h, handles forms that have no editable field.

The status-bar labels set up their fonts by hand. I will replace that with FormParts::verdana(11.25, Bold) and FormParts::verdana(9.75), which means including FormParts.h, along with QCloseEvent. Tests should pin down three things. First, closing with a screen that refuses leaves the main window visible and ignores the event. Second, closing with only clean screens closes everything. Third, after a menu command runs, the focus widget is the form's first field. The labels should keep the same family, size and weight as before.